The table copy routine is one long function that works out the matching columns of both sides, the keys to hand on and the links to re-point, prepares and empties the destination, and converts and records every row inline. That makes it hard to read, review and change safely, and its stages cannot be reasoned about separately. I want it broken into clearly separated stages, each doing one job, while every copy behaves exactly as it does now. That includes the older pay-period layout, self-referencing links, generated keys and the error messages reported on failure.

Today copyTable does everything in one body. It reads the source and destination records, builds the source column list, decides whether the pay-period table is in the older layout, and picks the destination columns to write. Generated keys are dropped unless SkipKey is set, and key-prefixed columns lose their source when it is. It then clears the key keepers, sorts key links into links to other tables and links to the same table, and works out keyAt. Next it sets the SQLite cache pragma, empties the destination when ClearDestination is set or for the leave-type table, sets up the same-key remover and chooses a keyed, prepared or bulk row writer. Only then comes the row loop, which inlines value copying, the older-layout conversion, link remapping and recording of handed-on keys and rows to re-point. Two lambdas, sourceIndexOf and destinationIndexOf, tie all of this to local vectors.

Nothing here is broken. The problem is size and coupling. Every stage reads locals from the earlier ones, so you cannot see what a stage depends on without reading the whole function. I plan to group the state into two plain structs in an anonymous namespace. One holds the columns: source, written, written names, the generated column and the olderLayout flag, with the two index lookups as member functions instead of lambdas. The other holds the keys: handed-on keepers, links, self links, needsGeneratedKey and keyAt. Small free functions then build these, prepare the destination, fill one row and record one copied row. I prefer this to a class with the whole copy as members. With free functions taking const references, each stage states plainly what it reads and what it writes.

The key-matching step still has to take the table by non-const reference, because it clears each keeper's values and keeps pointers into them. Those pointers stay valid because the keepers live in the table, not in the struct. The preparation step cannot call fail itself, so it returns false and passes destination.errorString() out through a string. copyTable then passes that to fail, and the message stays the same. It also fills the writer and the optional same-key remover through references, so both are still declared in copyTable and live through the loop and the final flush.

Order matters in a few places. The pragma and the DELETE must still run only after the row count shows there is something to copy, so the preparation call stays where those statements were. Within a row, defaults and boundCopy come first, then the older-layout conversion, then link remapping, so links are remapped on converted values as before. Self links are still cleared when there is no generated column, or when keyAt is -1 and no generated key is read back. The self-link re-pointing at the end now takes columns.written and columns.generated->name. The ORDER BY on the source key is computed from the columns struct.

The defaults vector and the reused sourceValues and values lists stay in copyTable and are passed in, so no allocation moves into the per-row path. The row-fill step writes into the caller's values list in place. The recording step pushes onto the caller's rowsToRepoint.

Tests should show the behaviour is unchanged. An older-layout pay-period table should convert exactly as before. A table whose keys are generated should hand on old-to-new keys read back from the writer. A table with self links should end up correctly re-pointed. A link to a table copied earlier should remap through FindNewKey. The leave-type table should be emptied even without ClearDestination, and a kept table should lose rows with the same key. A failing DELETE should still report the destination's error text.